The install tests' sandbox is split across several places. Its helpers are declared in one header and defined elsewhere, and it leans on separate headers for the real back ends and the call-recording wrappers. To follow a single install test you have to read several files, and test-only scaffolding sits beside the engine's own headers. The sandbox should be one self-contained test header that brings everything a test needs: the real platform services, the shared call log with fault injection, and the Windows-style environment. Its behaviour should stay the same, and its populated machine should also include a settings folder that is not one of our languages.

Today the sandbox header declares most of its members without defining them. The constructor, destructor, path helpers, addUser, addShared, populate, setting, eraseSetting, write, read, snapshot, run and Normalized are defined out of line, probably in a companion source file. RealFileSystem, RealProfile, Recorder, the recording wrappers and MapEnvironment come from "install/real_back_end.h" and "install/recording.h". Those types exist only so tests can log and fault the engine's calls. I want them in the test header, and I want the sandbox defined inline, so that one include gives a test the whole machine.

The real back ends become aliases chosen by _WIN32: Win32FileSystem and Win32Profile on Windows, the Posix ones elsewhere. The recorder keeps one log for files, profile and sleeper, so tests can check the order of calls across services. Operations that can fail (subFolders, copyFolder, copyFile, writeString) are numbered from 1. When the count reaches failAt, the log line gets " !" and the call goes through a replaceable fail hook. The hook receives the real operation as well, so a test can let it run and still report failure. Because the count starts at 1, a failAt of 0 never fires. Reads and existence checks are logged but never fail. normalFileExists and readFile pass straight through unlogged, because the engine does not use them. The sleeper only logs the pause.

For the environment, I add a small class that stores names in lower case and looks them up through Normalized, so "APPDATA" and "appdata" match as they do on Windows. That means Normalized has to be defined before that class. Normalized also folds separators, but environment names contain none, so this does no harm. The sandbox's own checks (isFile, isFolder, read, iniValue) go to the real back ends directly, not through the recorder, so they do not pollute the log. Paths for std::filesystem are turned into native ones just by swapping backslashes, because test paths are spelled exactly as they were created. UTF-8 is carried through u8string in both directions.

Setup.ini settings move from a vector of pairs to a map. setting and eraseSetting merge into one setting call, where a null value erases the key. The map writes keys in sorted order, not insertion order. That should not matter to an INI reader, but it does change the file's bytes, so any test that compares Setup.ini byte for byte needs a look. Callers of eraseSetting have to switch to the null form. The temp root combines a steady-clock stamp with an atomic counter, so sandboxes created in quick succession do not collide, and the destructor removes the root while ignoring errors.

populate now also creates a DEU folder under each version's settings folder. The engine should walk past it without copying into it. The snapshot comparison will catch any stray writes there, because DEU is not in the set of paths that may change. The companion source file and the two old headers have to go, or at least stop being included, and the build lists need the same update. The audio tests are being moved onto a shared fakes header at the same time, so the recording types should not clash by name across test targets. I still need to check that.

The sandbox tests should pin down several things. Nothing present before an install disappears. Every entry that is new or changed is one the engine may touch. The untouched folder and the DEU folders keep their exact bytes. A failAt run should also show the marked log line and return the injected failure with its path.